This benchmark file carries its own copy of the test setup: a temporary work directory, plus a one-time install of an in-memory secret store, a data-folder override and an encryption key store. Other benchmarks need the same setup. It should live in one shared place, so every benchmark prepares storage the same way and the copies cannot drift apart.

Today the anonymous namespace here defines workDir(), a function-local static QTemporaryDir. It also defines installTestKey(), which is guarded by a static flag. That function sets a shared InMemorySecretStore, points AppDataFolder at a "data" subfolder of the temp dir, and installs an EncryptionKeyStore with the default service and account. The persistence work elsewhere, such as the new pull-apply code, probably needs benchmarks that open a SQLitePersistence with the same key setup. Copying these helpers into each benchmark would repeat the static state and the ordering rules.

I'll move both helpers into a shared BenchStore.h under a bench namespace. Here I only include that header and pull them in with using declarations, so the call sites stay unchanged. kUser and benchItem stay local. The shared header has to keep the once-only guard and the single static temp dir. Otherwise repeated calls could re-install the stores or point the override at different folders. I still need to check that the header does this. A quick check should confirm the benchmark still builds and inserts items with the key installed.